A range or a growing list is refused once it would pass a fixed count of 10,000,000 elements, with a Spanish MemoryError. That count ignores how much memory a run actually has. A list should instead be limited by the run's memory budget. Growing past that budget should fail before the room is taken, and the items a list already holds should stay intact.

Today checkSequenceLength compares a length against maxSequenceLength, and range and appendItem reject a list of more than 10,000,000 elements with "MemoryError: range(...) tendría … elementos" and "MemoryError: la lista tendría … elementos". That cap is arbitrary. A run already has a heap budget, so lists should be counted in bytes against it. I am making PyList, PyTuple and PyDict containers that report heldBytes, meaning their own size plus capacity times sizeof(Value). PyList will only grow through append and insert, which reserve the next room against the heap before pushing. Texts keep their own length cap through maxTextLength. Range should probably reserve its whole list up front, so an enormous range fails at once instead of after filling memory.

In tests, a bad_alloc surfaces as "out of memory" through outcome, and withBudget runs an operation inside a heap of a given size. For range I want to pin down several cases. A trillion elements must fail in a 1 MiB budget, and so must the full int range. range(1000) must fail at 16,000 bytes. A small stepped range must still succeed at 20,000 bytes.